A job dispatcher, along with the driver and outputs it creates, always runs on the single process-wide engine threads. Two conversions can therefore not keep separate saver queues or loader back-pressure. Each dispatcher should work on engine threads chosen by its owner, so that runs stay independent.

Right now the JobDispatcher constructor takes only the host and the worker. Its driver factory calls createLumivexer with no thread context. takeJobOutput calls the output factory with just the type. So everything under the dispatcher ends up on engineThreads(), the global instance. The lumivexer's processRawTiles calls engineThreads() directly, and the folder and LVP outputs push save jobs and report waiting counts to it too. Two dispatchers would share one saver queue, and isQueueFull would count the other run's jobs.

My plan is to pass a vd_engine_threads reference into the constructor and store it as threads_. The driver lambda then captures this and hands threads_ to createLumivexer. The output factory call also gets threads_. Storing a reference puts a lifetime rule on the caller: the threads must outlive the dispatcher, so I say so in the header comment. Every caller that constructs a JobDispatcher has to be updated, and the factory signature changes too. PreviewOutput needs the same parameter. The old createLumivexOutput and createLvpOutput overloads stay, forwarding to engineThreads() for callers that run one job at a time. A test should build two dispatchers on separate thread objects and check that the save jobs land only in their own queues.